Enemies spawned by a spawn area land at random points in a square around the area's centre, or at the centre for the drone carrier. In a space with a ship, they can end up out past the hull or inside its walls. They should land on the ship's deck, clear of the walls.

In SpawnArea::On(SpawnEnemies*), each enemy is placed at the area's centre plus a random x and y offset within a square of size `side`. The carrier, when the roughly one-in-five roll passes, goes exactly at `centre`. None of these positions takes account of a ship in the space, so a spawn can fall outside the hull or inside a wall. The reinforcement spawner and the falling bears at the end of the encounter timer have the same problem. All three should use one shared deck-placement helper, declared in gameplay/ship/ShipFloor.h, instead of each clamping on its own.

I wrap both SpawnAt calls so that the random point, and the carrier's centre, are moved onto the floor of the area's space. I leave the random offsets and the prefab choice as they are. In a space without a ship the point should pass through unchanged; I still need to check that the helper does this. The class header comment should also mention the deck placement. A test should pin down two things: a spawn aimed outside the hull lands on the deck, and a space with no ship keeps its old positions.